The DATE engine variable in prepared reports is formatted with the system locale's short date. This can differ from how every other date in the reports is printed. Reports should print DATE and TIME in the same short forms the rest of the reports use. The layout test should expect that same form.

The report preparer sets its dateText and timeText from QLocale::system() short formats, and the layout test checks that form for the "Row" text ("valor  " followed by the date). That ties the report's DATE and TIME to whatever locale the machine runs with. Those short forms may not match the short date and time the reports print elsewhere. The preparer is meant to switch to the shared helpers in platform/qt/QtDates.h: formatShortDate for the date, and the time formatted with shortTimeFormat(). The test therefore has to build its expectation the same way.

I include that header in the test and compare against formatShortDate(QDate(2026, 3, 9)). I do not hard-code a literal, so the test keeps following the helper and does not pin one format. The rest of the test stays as it is: three prepared pages, the "Hoja" page footers, and a handler that answers DATE itself winning over the engine.